The lifecycle test file does not follow the project's brace and formatting style. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, and the expected-events table is aligned differently from what the formatter produces. The file should match the house style so the formatter leaves it alone and later diffs carry no formatting noise.

This test file opens `namespace quorlin::test`, the anonymous namespace, and classes such as `Lifecycle` and `StayOnTopAtStart` with the brace on the same line. `protected:` sits flush left. `StayOnTopAtStart` has an empty `{}` body on its declaration line. The project style, probably set in the formatter config, puts these braces on their own line and indents access specifiers by two spaces. The column padding in the `expected` vector in `FirstStartWithoutSettingsFile` is also one space off from what the formatter computes. The padding after "LoadScriptLibrary" and "LoadSerialDialog" needs trimming so each column lines up.

This is purely a layout pass. I reformat to match the formatter's output and change no tokens, test names, parameters or expectations. Because behaviour stays the same, no new test is needed. Success means the existing lifecycle tests build and pass unchanged, and running the formatter on the file afterwards leaves it untouched. Other test files may need the same pass, which still needs a look.